The main window is borderless and draws its own title bar. Today a double-click on the title bar does nothing useful: the first press of the click already hands the window to the mouse-driven move, so the click never reaches the window as a double-click. Users expect a double-click on the free area of a title bar to maximise the window, and a second one to restore it, as with any system title bar. Dragging the window by its title bar has to keep working as before.

Right now, eventFilter starts DragWindow as soon as the left button goes down on one of the four drag controls, provided PressedOnItself holds. DragWindow sets dragOffset_, and by its comment it probably asks the window manager for a system move where that is offered. MouseMove then follows the mouse while dragOffset_ is set, and the release clears it. Because the move starts on the press itself, the second click of a double-click is swallowed by the window manager's move or by our own dragging. A MouseButtonDblClick never shows up as something I can act on.

My plan is to delay the move. On a press I only store the press point in a new pressedAt_ optional. On MouseMove, once the distance from that point reaches QApplication::startDragDistance() by manhattanLength, I clear pressedAt_ and call DragWindow with the original press point, so the offset is the same as before. The existing move-following then takes over. A release clears both pressedAt_ and dragOffset_. A MouseButtonDblClick with the left button that lands on 外形框1_ itself, which I take to be the title bar's free area, clears pressedAt_, calls ToggleMaximised and consumes the event. I could have tried to tell a double-click apart from the press's timing inside DragWindow, but the drag threshold is simpler and is the usual system behaviour. The header needs pressedAt_ and ToggleMaximised. With maximising now possible, resizing, PlaceControls and keeping the place belong to the same work.

Tests should check several things. A press with a small jitter below the threshold must not move the window. A move at or beyond the threshold must move it by the original offset. A double-click on 外形框1_ must maximise the window and a second one must restore it. A double-click on the other drag controls or on a child widget must not toggle anything.